In the monitor's statistics panel, the columns that matter most today are at the far right: failure share, last value and type come after all the per-state counters. Users have to scroll to see whether a command fails and what it returns. Those should come first, right after slave, start and command.

Today `statisticsCells` returns twelve cells. Slave, start and command come first. Next are the correct and abnormal counts, the exception summary, and the error and timeout counts. Share, last seen, type and last value come last. The panel probably lays out columns in array order, so the useful answers sit furthest away. I want share, last value and type (from `formatName(formatOf(...))`) right after command, then the state counters and exceptions, with last seen at the end. The count stays at `kStatisticsColumns = 12`, so only the order changes.

The header comment in the class declaration lists the column order and has to be rewritten to match. The header labels, width settings and column-index references wherever the panel is built still need a look, because any index that is hard-coded goes stale. The JSON output builds its own structure and probably does not depend on cell order. The test should pin the new positions: exceptions "02: 2, 09: 1" at index 8 and share "83.3 %" at index 3.